Writing an output file today has to happen in one go: the append and overwrite helpers open the file, write one buffer and close it. A caller that produces its output piece by piece cannot keep the file open between writes, with the same guarded-file check and the same empty-after-check rule for overwriting. Separately, removing a file before a fresh write fails silently, so a caller cannot tell that an old regular file or link is still there and the next write will add to it. Both gaps should be closed, with the same behaviour on Windows and POSIX.

On Windows this file has an anonymous helper, OpenForWriting, that opens with OPEN_ALWAYS and closes the handle again when it turns out to be the guarded file. AppendToFile asks for FILE_APPEND_DATA | SYNCHRONIZE, so every write lands at the end. OverwriteFile asks for GENERIC_WRITE and calls SetEndOfFile only for a disk file, after the identity check, never through CREATE_ALWAYS. Both then write once and close, and the handle never leaves the function. RemoveReplaceableFile returns void: a failed open, a non-disk file, the guarded file and a failed DeleteFileA all look the same to the caller.

The need is a file that stays open across several writes. The header must stay platform-neutral, so I cannot hand out a ScopedHandle. I plan a move-only OutputFile that stores an std::intptr_t, a descriptor on POSIX and a HANDLE on Windows, with kNone as -1. On Windows that is the same bit pattern as INVALID_HANDLE_VALUE, so the "not open" value matches what a failed CreateFileA returns. OutputFile::Open takes a Mode, picks the access mask, checks identity, truncates in Overwrite mode on a disk file, and then releases the handle from the ScopedHandle into the object. ScopedHandle probably needs a release() for this, or I have to confirm it already has one. Write goes through WriteAll. Close puts the handle back into a ScopedHandle, sets handle_ to kNone first, and returns the result of ScopedHandle::Close so a failed close still gets reported. The destructor calls Close and drops the result.

I fold OpenForWriting into Open rather than keeping both. The only thing that differs between append and overwrite is the access mask and the truncation, and the truncation has to sit between the identity check and the first write. So AppendToFile and OverwriteFile no longer need their own bodies in the platform files. They are probably best written once, in shared code, as Open, Write and Close. Their declarations stay in the header, and their definitions need a look to make sure exactly one exists.

RemoveReplaceableFile starts returning bool. The rule is that false means a regular file or link may still be at the path. A missing path or a directory gives true, since no old contents will be appended to. On the regular-file branch, a failed open or the guarded file now gives false. A non-disk handle gives true, because a device or pipe is left for the write to deal with. Otherwise the result of DeleteFileA is returned. That also covers read-only files, since Windows refuses to delete them and the call then reports false. The POSIX side has to treat a file with no write bit the same way, even for root, and the header comment has to describe this. Reparse points still go straight to DeleteFileA, now with the result reported. Callers that ignored the void result need checking to decide what to do on false.

Edge cases for OutputFile: opening the guarded file must give a closed object without emptying it, which is why the identity check comes before SetEndOfFile. An object that was moved from must be closed. A second Close returns false, and Write on a closed object returns false. Move assignment has to close the target's own handle before taking the other one.

The tests should append in two writes with a move in between, and check that the moved-from object refuses to write. They should check that Close works only once, and that an Overwrite object closed by its destructor leaves just the new bytes. Opening under a missing folder should give a closed object. For removal, a table of cases should cover the return value and whether the path still exists: missing, plain file, folder, read-only file, the guarded file, and on POSIX a symlink, where the link goes but its target stays.